In a correlated subquery inside UPDATE or DELETE, a bare column name that belongs to one of the subquery's own tables can be taken as the outer changed row's column. This happens when the subquery joins several tables and the condition is tested on another table. Statements such as `UPDATE h o SET b = 'z' WHERE EXISTS (SELECT * FROM k, h q WHERE q.a = k.c AND b = o.b)` then change the wrong rows. Unqualified names should go to the nearest query that defines them.

Today TVTRExprNodeField::CanEvaluateOn first asks the current ao for the field. If that fails, it marks the field outer when outer_ao finds it or when outer_cursor has a column of that name in TableFieldDefs or FieldDefs. The cursor check uses only the field name and ignores table_name_ and any scoping. Suppose the subquery is a join and the predicate is pushed down to the node for the first table. A bare `b` belonging to the second table, `h q`, is then absent from that node's ao. The changed row's cursor also has a `b`, so the field binds to the outer row, and both the condition and the result are wrong.

My fix is to consult the outer cursor only when no enclosing query part hides the name. The new helper TVTRAOQueryPart::Hides takes outer_ao, field_name_ and table_name_ and asks whether the query testing the field, or a query around it, holds that name on another node. I would rather not make the cursor check table-aware, because the cursor has no notion of query scopes. I leave the outer_ao path as it is. Tests should cover bare and qualified names on the second and third tables of a join, in both WHERE and SET subqueries, nested EXISTS, and runs with and without an index.